The rule for recognising an INI section header exists twice: once privately in the INI reader and once in the script-import text helpers, which claim to match "as the INI reader takes it". The two copies can drift apart. One shared definition is wanted so import and INI parsing always agree on what a header line is.

Right now the INI reader has its own HeaderName in the anonymous namespace. It skips leading blanks, requires a '[', and takes the trimmed text up to the first ']', or to the end of the line if there is none. The import helpers have SectionHeaderName, which is character-for-character the same. Its header comment even promises to mirror the INI reader, but nothing enforces that promise.

I'll move the function to where the INI reader lives and make it public as SectionHeaderName, declared in ini_file.h. The INI header needs <optional> for that. The reader will call it in place of HeaderName. The import code drops its copy and its declaration and includes ini_file.h. I keep the INI side as the owner because that is the semantics being matched. Behaviour stays the same, including the edge cases: a blank line gives nullopt, and a line with no ']' returns the trimmed rest. Tests should pin down leading blanks, a missing ']', an empty name, and a non-'[' first character. Any other callers of the import declaration still need a look.